Compacting the map file keeps a record forever when its Created time is not a number: such a record never counts as old enough to drop. It should be dropped like any other record with no usable age, so that corrupt entries do not accumulate in the file across compactions.

Today the dropped predicate in CompactMapFile treats a record as droppable when its flag is kFlagDeleted or when floor(fabs(now - value.Created)) >= kMapKeepDays. If Created decodes to NaN, the subtraction, fabs and floor all stay NaN, and any comparison with NaN is false. So the record is judged live and survives every compaction. An infinite Created is already caught, because the age becomes infinite and passes the comparison; only NaN escapes. I could flip the test to !(age < kMapKeepDays) so that NaN falls out on its own, but that hides the intent. An explicit std::isnan(value.Created) check, with a comment that a non-number has no age, states plainly what happens.

The existing compaction test in MapList builds records in file order with assorted ages and flags. I add a final record whose Created is quiet_NaN and leave the expected bytes unchanged. That pins down that the NaN record is dropped while records 1, 4 and 6 are still kept, in the same order. The test needs <limits> for numeric_limits.